At start-up the game sometimes fails to open when the X server is busy and briefly turns a new connection away. The library gives no reason for the failure. Start-up should ride out this short refusal, as the restart after allegro_exit already does, so the game opens reliably.

Today only the restart of the X11 system driver after allegro_exit goes through install_system_retrying. The first start, in start_library, calls allegro_init once. The underlying cause is the same in both places: a busy X server now and then refuses a new connection with EAGAIN, and the library's start then fails silently. At the restart this sends the closing text to standard output. At start-up the game simply does not open.

The wrapper already exists, so I will make install_system non-static, declare it in the header as an allegro_init equivalent, and have start_library call install_system_retrying with SYSTEM_AUTODETECT in place of allegro_init. That call needs getenv, so the file takes cstdlib.

Retrying only makes sense when DISPLAY is set and non-empty. In that case I give it 10 attempts. Otherwise a single attempt is enough, so a headless run fails at once instead of waiting. The attempt runs inside the existing window where signals are blocked and timer slack is changed, so the retries stay inside that window too.

I will update the comments on install_system_retrying and start_library to describe both uses. A test should pin down three things: an install that fails a few times and then succeeds yields 0; the attempt count is honoured; and with no DISPLAY only one try is made.